The x87 reader benchmarks, BM_read_x87 and BM_read_fresh_x87, each carry their own copy of the check that the x87 reader stores the same six values as the program, bit for bit. The two copies are identical. If either copy changes, the two benchmarks could start checking different things without anyone noticing. A timing of the x87 reader means nothing unless the reader does the program's work. So I want one shared definition of "agrees with the program" that both benchmarks use, with no change to what is checked or to the error either benchmark reports.

Both benchmarks do the same work for each line before they time anything. They call program_read into two Circle values and collect the six expected doubles. They call reader.read_six into a zeroed array of six, and they require both reads to have a count of 6. Then they compare each value to its expected one through std::bit_cast to std::uint64_t. Comparing bits rather than doubles keeps -0 distinct from +0 and makes a NaN count as matching only if its bits are the same. If any check fails, the benchmark calls SkipWithError with "the x87 reader and the program disagree" and returns. The only difference between the two is where the line comes from: kTypicalLines in one, line_of(set, n) on the fresh set in the other.

I will move the check into a free function that takes the const reader and a string_view line and returns whether they agree. I will put it inside the CIRCLES_BENCH_X87 guard next to the two benchmarks, because it uses x87::Reader. The error call and the early return stay in each benchmark. SkipWithError needs the state, so a bool result keeps the helper free of benchmark types. I considered a shared lambda or a macro, but a named function gets a comment that states why the check exists. The check runs before the timed loop, so an ordinary call adds nothing to the measurement.

The behaviour has to stay exactly the same. That means the && short-circuit: read_six is not called when program_read returns fewer than 6. It also means the zero-initialised values array and the same comparison order. The fresh benchmark can pass line_of(set, n) straight in, because the view stays valid for the call. The thing to verify is that both benchmarks still run on agreeing input and still skip with the same message when a value differs by a single bit.